The fake instrument used in tests can produce alarm trend data, but it cannot answer requests for a gas's calibration history or for a logger's power on/off events. Tests therefore cannot check how these records are read and parsed. Tests need simple ways to script both.

The test helpers already describe an alarm trend with a small struct, FakeAlarmTrend. MakeAlarmTrend builds one, and AlarmLines turns it into the raw lines the fake device sends back. The helpers have nothing for calibration history (the "IH,R,1," / "IH,R,2," replies) or for the "FD" power event lines. So any test of those readers would have to hand-write byte strings. That repeats the field formatting and is easy to get wrong.

I am following the same pattern. Each record gets a plain struct: FakeCalibration holds the time plus the before and after readings, and FakePowerEvent holds the time plus an on flag. Each has a function that returns lines. HistoryLines takes the entries for one gas, so it needs no logger argument. PowerEventLines does take the logger. The implementations should reuse the existing DateTimeField and ReadingField helpers, so the formatting stays consistent with the alarm lines. An empty input list should give an empty result. Tests should check that the readers recover the times and readings, and the on and off states, exactly.